Chunk vector seeding currently reads every chunk embedding row from the database and decodes each blob on every retrieval call. As the number of chunks grows, this full read happens on every query. Fact and edge vectors are already held in memory and kept current with writes from any connection. Chunk vectors should be handled the same way. They should be held in memory in chunk-id order, with malformed vectors left out. Changes made through any connection, including another process opening the same file, must show up in the next read. The seed ranking must stay exactly the same.

Today the vector cache holds two snapshots, facts_ and edges_. Each has its own cursor into vector_cache_log, and triggers on the fact, edge and embedding tables write a kind (0 or 1) and an integer id into that log. catch_up reads the log forward from the smaller of the two cursors. If either set has more changes than the too_many threshold, it gives up. Otherwise it patches both sets and advances the cursors. Chunk seeding bypasses all of this. It joins chunks with chunk_embeddings, decodes every row, takes the cosine against the query and stable-sorts by score. That cost is paid on every call, and that is the need.

The natural fix is a third cached copy. Chunk ids are text, though, and the log's id column is an integer, so I give the log a nullable chunk TEXT column and let id default to 0. The new kind is 2. The triggers follow the edge pattern. An insert or delete on chunk_embeddings logs the chunk id. An update logs the old id, and also the new one if it moved. On the chunks table itself, a row matters only when an embedding names it. The insert trigger therefore checks for a matching embedding first, which costs one key lookup. An id change logs both the old and new ids, and a delete logs the old id. That makes eighteen triggers, so kLogObjects becomes 20 and the presence query in ensure_log has to list the six new names.

An existing database already has vector_cache_log, and CREATE TABLE IF NOT EXISTS will not add the column. The trigger count will then differ from 20, so ensure_log goes into its rebuild path. I still need to check that this path drops and recreates the log table rather than only adding the triggers it lacks. Otherwise the chunk triggers would insert into a column that does not exist.

For the snapshot, I don't reuse VectorSet. Chunk vectors change rarely, mostly during a backfill. A plain vector of shared pointers sorted ascending by id is enough, and a change copies it whole. load_chunks mirrors load_edges. It reads the log head inside a deferred transaction, selects the join ordered by c.id, packs the blobs into a Block, and keeps only the ids whose blob Block accepts. In catch_up, the starting point becomes the minimum cursor over whichever sets are present. I rewrite this with a max sentinel, because the old two-way ternary doesn't extend to three. Chunk ids are collected from kind-2 rows with a non-null chunk into a std::map<std::string, bool>. For each id I re-query the join, then replace, insert or erase at the position found by lower_bound. A blob that decodes badly, or a missing row, removes the entry. chunks_ joins the too_many check, drop_copies, and the cursor advance.

Seeding then calls chunks() and scores through score_vectors. Ties still need to come out in a fixed order. Because the snapshot is id-ordered and the sort is stable, equal scores now keep chunk-id order, which is worth stating in the comment. The old query had no ORDER BY, so its tie order wasn't defined anyway. score_vectors is documented to match cosine_similarity exactly, so the seeds stay the same.

A test should insert chunks out of order and check that the copy comes back ascending and leaves out a three-byte blob. Then, through a second handle on the same file, it should update the bad vector to a good one, delete an embedding, and add a new chunk together with its embedding. The next read should reflect all three changes, which exercises the cross-connection path in catch_up.